A game made with `qlplay --new` starts with self-voicing off. Its settings screen has no way for a player to turn it on. Blind or low-vision players who open a fresh starter game cannot switch on spoken output from inside the game. The settings screen should offer a Self-voicing switch. Choosing On should say "Self-voicing on" through the self-voicing voice. The choice should be written to the game's Config/Config.xml so that it is still set the next time the game starts.

The starter game that `qlplay --new` creates already writes `selfVoicing="off"` into Config/Config.xml. The starter project probably still needs a check that this attribute is written there. Self-voicing itself exists: focus captions and message boxes are spoken, and the AudioFixture tests cover that. What is missing is a player-facing way to change the setting. Today it can only be changed by editing the XML by hand, and a player who needs speech is unlikely to be able to do that.

The fix belongs in the starter template's settings screen, not in the engine. The engine already reads the config attribute and already has an action that speaks through the selfVoicing channel. I will add an Off/On choice next to the other settings. Picking On sets the attribute, saves Config.xml right away, and says "Self-voicing on". Saving on the click, rather than on quit, matters because a player may close the window in any way. It also gives the test something to poll.

One edge case: the spoken confirmation has to happen after self-voicing is turned on, or the announcement would be dropped. The starter game also asks before it closes, so the test has to answer that Yes prompt. Audio must work without a sound device, so the test runs with ALSOFT_DRIVERS=null and routes message boxes to stderr.

The test should drive the real binary under a private X display, with clicks sent by xdotool. It creates a game titled "Spoken" and waits for the window titled "Spoken -Quillane 1.0.3". It clicks Settings, then the On button, and waits up to 10s for `selfVoicing="on"` to appear in Config.xml. It then closes the window and confirms the prompt. Finally it checks that the process did not time out, that the setting was saved, and that debug.txt contains "(selfVoicing) says [en] Self-voicing on". The click coordinates tie the test to the template's layout, so the screen positions need to stay stable.